The protection reasons shown to users still describe Windows: one says a file is "in the Windows/System folder" and another says it is "referenced in the registry". These wordings are wrong on the platforms the app now runs on. They should describe the same conditions in neutral terms, so users are not misled about why a file is protected.

ProtectionReasonText maps each reason code to the text users see. kInSystemFolder currently returns "in the Windows/System folder". kReferenced returns "referenced in the registry". kInSearchPath returns "in the search path", and kNotProtected falls to the default and gives an empty string. The first two assume Windows, which no longer fits. Other user-facing strings are getting the same treatment: "recycle bin" becomes "trash", and "Windows resource limitations" becomes "system resource limitations". I want these reasons to match that wording.

I only need to change the two strings. The reason codes stay the same, and so does the way reasonOf assigns them, so the ordering checks in that test should pass untouched. The new texts are "in the system folders" and "referenced by the installed software". The test that checks each text has to expect the new strings. The search-path string and the empty default string stay as they are.